When a desktop-user open request goes wrong, whether it is lost, not answered or refused by the shell, nothing records what happened, so failures cannot be diagnosed afterwards. Opening files or programs through these helpers should leave a log entry saying what was opened or what the shell returned.

Right now Execute reports nothing to its caller. A request the other process can no longer take is simply lost, and one it does not answer within a minute is given up without a trace. ShellOpen only hands back a bool: true when ShellExecuteW returns a value above 32. ShellOpen throws away the actual shell result, so a failed open leaves no evidence. I could change the signatures to return error codes, but callers would then each have to log. Writing to the log inside the helpers keeps every call site unchanged. ShellOpen should log the file and parameters it opened on success, or the raw shell result on failure. Execute should log each outcome: handed to the spawn window, sent through Explorer, lost, or timed out.

The header comments need updating to say this. Execute now reports nothing but to the log, and ShellOpen's log gets what was opened or the shell's result. The implementation file changes alongside. I still need to check which logging facility that unit already uses. A test should pin down that a failing ShellOpen still returns false and that its log entry carries the numeric result. It should also check that a successful ShellOpen logs the file name, and that Execute's timeout path writes an entry instead of staying silent.